When monitoring clients query the status server back to back, its thread can stay on a processor all the time. On a two-core board the line's worker then has to wait for a core after each of its pauses, which stretches the line's schedule. Watching the line must never cost it its timing. However many clients ask, the status thread should use only a bounded share of one processor, and answers may be delayed by a few milliseconds at most. Separately, callers polling often want the status document without the ten minutes of samples, through GET /status?samples=0.

Right now status_thread polls the wake pipe, the listener and every open connection. When poll returns, it reads every ready connection, answering those with a complete request, and then accepts a pending connection. Nothing limits how often this loop does work. An answer takes a snapshot and renders a page or document, so a client that asks as soon as it gets each reply keeps the thread busy without pause. Several such clients keep it busy continuously. On two cores that leaves the worker competing for a processor whenever it wakes from a pause.

I want the thread's share of a processor capped, however costly a single answer is. A fixed delay per request is the wrong fit. Answers differ widely in cost: a /metrics render is not the page. Any fixed figure would be either too long for cheap answers or too short for expensive ones. I also prefer not to depend on scheduler settings. So I measure each piece of work with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, which does not count time spent preempted. After the work, the thread rests for three times what it used. With kRestPerWork at 3, its share is at most a quarter of a processor. A piece of work is one connection read (and perhaps answered) or one accept. Wrapping each in work_then_rest keeps the accounting local. The rest end goes into a new resting_until_us field, which StatusServer has to gain and which must start at zero.

While the thread is resting, it should still hear a stop but nothing else. So when rest_ms is positive, I poll only fds[0] and cap wait_ms at the remaining rest, rounded up to whole milliseconds. expire_connections and take_samples still run at the top of every iteration, so samples are still taken once a second. I still need to check that a connection waiting out a rest cannot hit its expiry; the rests should be a few milliseconds. The loop over ready connections stops as soon as one piece of work starts a rest. Poll is level-triggered, so the connections it skipped are simply ready again on the next poll. The accept is guarded by n > 1 as well as by !resting, so a listener left out of the poll is never acted on. If clock_gettime fails, thread_cpu_us returns 0 and the measured work is 0, so the thread never rests. That is worse than capped, but far better than stalling.

The second need is the samples-free document. Route gains a query field, where nullptr means any query, left unread. find_route now takes the whole HttpRequest and returns the first route that fits. "/status" with the exact query "samples=0" maps to render_status_without_samples and is listed before plain "/status". Any other query on /status still gets the full document, and "/" and "/metrics" ignore their queries as before. This relies on the request parser filling query_offset and query_length, which I need to confirm. The renderer for that variant has to exist alongside render_status_json in the status rendering code.

The header comment at the top of the file should mention the rest, so a reader knows why answers can lag slightly.

Tests should pin down several things. /status?samples=0 returns a document without samples. /status and /status?other return the full one. / and /metrics still answer with a query attached. Under clients that ask back to back, the thread's CPU time stays near a quarter of wall time or below. A stop requested during a rest ends the thread promptly. Connections left over when a rest begins are still answered afterwards.